A page that fills rows searches again and again for a handful of identifiers, one after another. Each time the identifier changes, the search keeps a fresh copy of it through a string assignment, and that call costs about as much as the search itself. The aim is to keep the key cheaply while making sure FindNext always continues with the key of the most recent search.

Search::Run records the last search in Document::FindState. It stores the kind, then calls `f.first.assign(key.first)` whenever the identifier or name differs from the stored one. Search::Next rebuilds the key from `f.first` and tests `f.first.empty()`. When a row looks up "price", then "qty", then "q", the key changes on every call, so every call pays for an assign. I plan to copy the new key over the old bytes whenever it fits in the existing string's size, and to record its real length in a `first_size` placed in what was padding, so the layout does not change. Only a longer key falls back to `assign`. CopyBytes, the overlapping-word copy that Writer already has, moves to the shared header as a free function. Arena's short-text copy uses it too. Next has to read the key as `first.data()` with length `first_size`, and decide emptiness from `first_size`, not from the string.

The new behaviour depends on lengths, and that is where it can break. A shorter key must not carry over stale tail bytes. An empty key must read as empty even though `first` is not. A key longer than any before must grow the string. The test needs identifiers that are prefixes of each other (q, qty, qtyx), a 40-byte one, and an empty key in the middle of a sequence. After each sequence, FindNext should return only tags with the last key, and it should find exactly three in total.